While a drive is being listed, the window still acts on keys and clicks that arrive during the fill. Pressing Ctrl+U, clicking the U drive button, or pressing Alt+K or Alt+S part-way through can start another command inside the one already running. The list then comes out broken: the total row can be missing, sizes can switch to KB half-way down, or the window can end up on a different drive. Input that arrives during a fill should be refused with a beep and never half-run. The list should come out whole, and the same input should work normally once the fill ends.

Today the scan lets pending events run every 128 rows so the window stays responsive and can be closed. `ClearGrid` also calls `QCoreApplication::processEvents()` itself, right after emptying the grid. Anything queued at those moments is handled on the spot. Key presses, drive-button clicks and display-strip presses all reach their handlers directly, and nothing checks whether a command is already running. So a Ctrl+U or a click on U inside the fill starts a second listing on top of the first. Alt+K switches units to KB for the rows that come after it, and Alt+S changes the sort under a list that is only half built.

The fix is to give the window one busy state. Every command goes through it: `Calc`, the toolbar, level-strip and display-strip presses, and the switch images. A command that arrives while another runs is refused with a beep. I could disable the controls during a fill instead, but keyboard shortcuts reach the window itself, and flickering every widget's enabled state each 128 rows is noisy. I could also stop letting events run at all, but then closing during a scan would stop working, and the existing close test depends on it.

A gate around handlers is not enough on its own, because some input reaches child widgets before any of my wrappers see it. So the window installs itself as an event filter on all its children and on itself, and refuses input there while busy. There is one edge case: if a key press is refused, its later release must be swallowed too, or a release-driven action could fire once the window is free. I keep the set of refused keys and a flag for a refused mouse press for that. Closing must stay allowed. The `scanning_` flag keeps the window alive until the scan returns, and then deferred deletion removes it.

Two smaller changes go with this. `ClearGrid` should stop pumping events. A command half-way through emptying its list must not let another one start, and where events run should be the caller's choice. `LoadShow` should end by focusing the list, so keys go where the tests expect them once the window is free.

The close test queued its close with `QTimer::singleShot(0, ...)`, so the close ran at whatever event turn came first. That is not a stable point, especially once `ClearGrid` stops pumping. I want input injected from inside the fill's own event turn, after a known number of rows. So the test gets a helper that wraps the list's `ProcessEvents` hook and sends the input once, the first time `rowCount` reaches 128, and then calls the original hook. The close test can then also assert that at least 128 rows were there before the scan ended, and fewer than 400.

The new test builds 400 folders on T and a second drive U, then runs four cases: Ctrl+U, a click on the U label, Alt+K and Alt+S, each fired at row 128. In every case I pin down several things. At least one beep sounds. `ListRowCount` equals the grid's row count, which is above 400, and the last row is the total row. TOTDSP is filled. The window and the list still show T. Units and sort stay at 0, and no cell in column 2 ends with " KB ". No row apart from the root has a backslash in column 0, and nothing is selected. Then, with the window free, Alt+K must set units to 1 without a beep. A second Alt+K puts units back to bytes, and the window is closed and `FirstWindow` reset, so the next case starts clean.